Qt's own buttons and dialogs in the Kessvenn main window, such as message box buttons and file dialogs, still show English although the station works in German. They should use Qt's German texts, with a clear warning when those texts cannot be found. Placing and showing the main window at start-up should also belong to the window rather than to main.

Today main creates the QApplication, sets the application name and builds the AppContext. It then takes the primary screen's available geometry, moves the window frame's centre onto it and calls show before load. Nothing installs Qt translations, so standard buttons and dialogs use English. I load Qt's German texts right after the QApplication exists, so every dialog created afterwards picks them up. If they are missing, start-up goes on and qWarning reports that buttons and dialogs will speak English. A missing translation must never stop the program from starting.

I move the centring out of main into Form1 as showOnScreen. Screen handling belongs with the window, and Form1 now has a design client size and a limit on how long it waits for the shown window to reach the screen. Tests can then show the window the same way main does. Once the screen code is gone, main no longer needs QScreen. A test should check that a German translation is active, for example that message box buttons read German. It should also check that after showOnScreen the window is actually on screen before load runs.